The settings dialog only lets me pick a port by its fixed name, so I can't tell which real serial device COM1 is. With a single USB adapter it isn't picked up at start-up. If the adapter is unplugged, the port stays dead until someone reopens it by hand, and automatic reading does not come back. I want COM1 to follow the USB adapter, the port panel to show which device it's on, and a lost port to recover by itself when the device returns.

Today the main form builds TSet_Form with only a parent. The dialog's combo boxes are all treated as no-typing lists. At start-up FormCreate opens whatever COM1 already names. Set_ComOKClick sets the port name and opens it, and on failure it shows only "通讯口被占用！". When Link::portLost fires, the test page's PortClosed runs and nothing remembers that automatic reading was on. So an unplugged adapter leaves the user stuck, and the cause of an open failure is hidden.

My plan is to give the form a PortLister. It comes from MainFormOptions when a test supplies one, and otherwise the form owns a system one, so tests can fake the device list without touching real hardware. The dialog gets the lister and a new device combo, Set_Device. That combo must stay typeable so a path can be entered, which means excluding it from addNoTypingList. The header declares the new helpers, which I'll keep in a separate file: wirePorts, autoMapCom1 (called just before the first open), mapDevice for a chosen device, and portToolTip, which runs whenever panel 1 changes. A PortKeeper reopens the port once its device returns.

I'll record resumeAutoRead_ from autoReading() when the port is lost, and clear it on a manual OK so an explicit choice isn't overridden. The port's errorString also goes to the memo on a failed open. Tests should pin down several behaviours: COM1 maps to a sole USB adapter but not when there are several, the tool tip names the device, and automatic reading resumes only if it was on. The simulator's hang-up option lets me exercise the loss-and-return path.